The engine test host and the benchmark each define their own private surface that only counts pictures, with slightly different member names. Anyone else who wants a cheap surface for a window that nobody looks at has to write a third copy. The media surfaces header should offer one shared, thread-safe counting surface beside the memory surface.

Today there are two near-identical classes named CCountingSurface. The one in the engine test host keeps a std::atomic<long> behind a Frames() accessor. The benchmark's copy exposes a public atomic `frames` field. Both callers build theirs with new plus NonDelegatingAddRef, and the test host header only forward-declares the class. I will move a single definition into the media surfaces header, in the same namespace as CMemorySurface. It gets a static Create() that returns a reference count of 1, matching CMemorySurface::Create, and a FrameCount() accessor named like the memory surface's. Then CTestHost::Frames can cast to either type and call the same method. The count becomes std::atomic<LONG> with a `<atomic>` include, and the method bodies go in the surfaces source file.

After that, the test host drops its copy, its `<atomic>` include and the forward declaration in its header. The benchmark switches to a using-declaration and calls FrameCount() where it read `frames`. A test should check that Create gives a surface that answers IID_IVideoSurface, that the count goes up once per Present, and that SetWindowState leaves the count alone.